The key filter that upper-cases typed letters, Mais, gets the letters wrong when they are in the workstation's Windows-1252 code page but sit in bytes 0x80–0x9F, such as š and œ. These should become Š and Œ the way other letters do. A letter whose capital the code page cannot hold, such as µ, should pass through unchanged instead of turning into something else.

Today Mais treats the key code as a Latin-1 character. It widens the byte straight to a QChar and upper-cases it with vb::UCase. It keeps the result only if the code point is at most 0xFF. That is wrong for Windows-1252, where 0x80–0x9F hold letters like š and œ rather than control characters, so those keys never reach their capitals. The capitals also sit outside Latin-1 as code points (Š is U+0160), so even a correct mapping would fail the ≤ 0xFF check and fall back to the key.

I'll decode the byte through cp1252::decode, upper-case it, and encode the result back with cp1252::encode. Keys outside 0..0xFF return unchanged. If encoding doesn't give one byte, or gives '?' when the capital wasn't itself '?', the code page lacks that capital (Greek Μ for µ), so the key stays as it is. A test should pin down that š becomes Š and œ becomes Œ as bytes, that µ, ÿ, ASCII, '?' and out-of-range keys behave as stated, and that the result is checked against whatever cp1252 actually does with 0x81 and similar unassigned bytes.